Probing an image's dimensions issues far more file reads than it needs to. A JPEG is walked marker by marker, and each small field costs its own read call, so a file with large leading segments means dozens of tiny reads. Every other format pulls a 64 KiB window even when its header sits in the first few dozen bytes. Probing runs over whole folders, so this overhead adds up. Header probing should cost about one read per file for common formats. Results and error messages must stay exactly as they are, including for truncated files.

Today `FileReader::read_at` is a thin loop around `pread`, and every call goes to the kernel. `read_dimensions` first reads 16 bytes at offset 0 to guess the format. Then `header_dimensions` reads again from offset 0, always asking for a fixed 65536 bytes for every non-JPEG format. `jpeg_dimensions` asks `read_exact` for a 2-byte marker, then the segment length, then the frame fields, and each of those is its own `pread`. `tiff_dimensions` probably behaves the same way when it walks its directory. The cost is in the number of calls, not in the number of bytes.

I plan to give `FileReader` a single 4096-byte block buffer along with its offset and valid length. A request that fits entirely inside the current block is copied out of memory. A miss refills the block starting at the requested offset, so walking forward through JPEG segments costs about one read per block. A request larger than the block bypasses it and keeps the old looping read, so big windows still work. I considered an LRU of several blocks or a whole-file mmap, but header walks only move forward, and one block that refills at the miss offset covers that pattern without extra state. The buffer makes `read_at` mutate state, so it is no longer const. `read_exact`, `jpeg_dimensions`, `tiff_dimensions`, `header_dimensions` and the `FileReader` local in `read_dimensions` all have to drop their const as well.

For the fixed window, most formats read at most the first 30 bytes. Only text or directory headers can run long: PNM comments, HDR lines, EXR attributes and ICO entries. I will pick the window per format, 65536 for those four and 32 for the rest. With a 32-byte window the request lands inside the block already filled by the 16-byte format guess, so a PNG probe costs one read in total.

The refill is a single `pread` with no loop. On a regular file that returns less than asked only at end of file. If it comes back short, `copy_from_block` hands back whatever is valid, and `read_exact` reports a damaged header just as before. A later request that reaches past a short block fails the hit test and reads again. It does not get truncated data. EINTR still retries. A file shorter than 32 bytes leaves a short block and misses once more, which is correct. The hit test compares `offset - block_offset_ + size` against `block_size_` only after checking `offset >= block_offset_`, so the subtraction cannot wrap.

The risky spots are the block edges. One case is a field that straddles offset 4096, where part of it is cached and the rest is not. Another is a field that ends exactly on the boundary, which should be a clean hit. A third is a frame header far beyond the first block, which needs one refill. There is also truncation inside the straddling field, where the refill comes back short.

Tests should build JPEGs from the 5x3 fixture with an APP15 filler segment that moves the SOF to 20000, to 4090 so it straddles the boundary, and to 4096 minus 9 so the frame fields end exactly at 4096. All three must report 5x3. The 4090 variant cut at 4095 bytes, and a PNG cut at 20 bytes inside IHDR, must both fail with the exact "The … data is damaged: invalid header" message, prefixed by the path.